When no seams are injected, the graphics device always reports one monitor, even on a multi-monitor desktop. If device creation fails, the user only gets a log line. On a desktop it should count the real monitors and show an error dialog over the application window. Headless behaviour stays as it is.

Right now cDirectGraphics::CountMonitors returns mMonitorCounter() if a counter is set, and otherwise a hard-coded 1. The device-creation failure path in Init calls mErrorBox if set, and otherwise reports through ReportError with REPORT_PLAIN context. So on a real desktop, with no test seams, multi-monitor setups are never seen and a fatal error only ever goes to the log. I'll keep the seams taking priority, so existing tests behave the same. The defaults will go through platform helpers in PlatMessageBox.h. For the error, I'll call plat::ShowErrorBox with the window from cWin32Data::Instance() and fall back to the log line when it returns false, which probably means headless. For counting, I'll use cWin32Data::Existing() rather than Instance(), so a query before any window exists doesn't create one, and pass nullptr then.

The edge cases are no window and headless, and both should still give one monitor and the log line. I also need to update the header comment on the seams to describe the new defaults. Tests should check that an injected counter or error box still wins. They should also check that the headless fallback still gives one monitor and writes the ReportError line.